When the device stops answering during a simulation and an exchange has already failed, closing the window or stopping the simulation still waits out the port's late-reply drain. It may also send one more command to the device, even after the device answers again. The stop should end at once, with nothing more sent.

Today, in SimulationPass::Exchange, once the keypad's queued exchanges have run and SimulationRequested is still set, I call m_port.Exchange directly. If the previous exchange failed, the serial port drains the line for a late reply before it sends. The stop can land in that wait and cannot cut it short. The stop also only clears the queue through DropQueued, so the pass's own command still goes out afterwards. Checking SimulationRequested just before the call does not help, because the stop can arrive during the drain.

I will make the port record when an exchange failed. ExchangeUnlessStopped waits on a condition variable until the late-reply window has passed, and the stop (Stop, which replaces DropQueued) wakes that wait. If the stop has come, nothing is sent, and the pass returns EndPass without marking the link lost. RunQueuedExchanges needs the same wait. Close resets the stopped state. A test should close the window after a link timeout, with and without F1 clicked. It should pin down that the close is quick, that no request reaches the device afterwards, and that the key's coil stays off.